The "clear cache" button's tooltip and its confirmation question speak of a single cached image. The cache folder can hold several images, so the German wording misleads users about what gets deleted. Both texts should talk about the cached images in the plural.

Right now `updateCacheButton` builds the tooltip "Zwischengespeichertes Image in „%1“ löschen (%2)" from the native path of `Installation::imageCache()` and the `germanSize(bytes)` total. `clearCache` asks "Das zwischengespeicherte Image (%1) löschen? …lädt es dann neu herunter." Both texts are singular, yet `bytes` is the size of the whole cache folder and clearing empties that folder. So the message should say "Die zwischengespeicherten Images". In the confirmation, "lädt es" has to change with the noun. I'll use "lädt ihr Image dann neu herunter", because a later installation only downloads its own image again, not all of them. The empty-cache tooltip has no image count in it, so it stays as it is. So do the enable logic and the early return when `busy` or `bytes == 0`.

The unit test compares both strings exactly, with 1,9 GB as the size. It has to take the new plural texts for the tooltip and for the question captured from the message box. While I'm editing it, I'll move the `QScopeGuard` include into alphabetical order. The other test checks should still hold without changes: the image file is deleted only on confirm, and the log line reports the freed size.